The untouched-glyphs analysis should treat a glyph that a GPOS mark-to-base lookup attaches as a mark as touched. The base glyph it attaches to stays untouched, since only the mark moves. Without this, fonts that position marks only through such a lookup, with no GDEF mark class, report the wrong set of untouched glyphs. A regression case should cover it.

The analysis already handles several inputs, and the test table checks each one. Pair kerning touches the first glyph of a pair only when the second glyph is also among the checked glyphs. Class-based pairs and extension lookups are followed, and a chain context in the substitution table touches the glyphs it matches. A GDEF mark class marks glyph 11 as touched. Truncated data makes every glyph count as touched. I have not confirmed how GPOS lookup type 4 is handled today. It is probably either ignored, which leaves the mark wrongly untouched, or treated as unreadable, which touches everything. I need to check the lookup-type dispatch.

The fix is to read the mark coverage of a format-1 mark-to-base subtable and mark those glyphs as touched, while leaving the base coverage alone. Anchors never need parsing to decide which glyphs move, so zero mark-array and base-array offsets must not make the subtable count as unreadable. The test builds exactly that: a subtable with mark coverage {11}, base coverage {10}, a class count of 1, and both array offsets zero. It expects only 11 to be touched. It is worth checking whether mark-to-ligature and mark-to-mark share the same code path, and whether a type-4 subtable wrapped in an extension lookup is also reached.